When a client goes away in the middle of a file upload, the web server ends the CGI process with a signal. Today the partly written upload file is left behind in the upload directory. Such uploads should be removed when the request ends this way, so abandoned transfers do not pile up on disk.

In main, SIGPIPE is already ignored, but nothing happens for the termination signal the web server sends when a client disconnects. The decoder's upload file is removed only by normal cleanup. A process killed by SIGTERM runs no destructors, so the temporary file stays.

The upload tracking now lives in the request decoder. It keeps a process-wide path and a live flag that a handler can read. It also offers cgi_remove_upload_on_termination, which installs handlers for SIGTERM, SIGINT and SIGHUP. Each handler unlinks the live upload and then re-raises the signal with the default action, so the exit status is unchanged. The right place to install it is the top of main, beside the SIGPIPE line and before any request is read, so it covers every decoding. That needs the request/cgi_input.h include. A test should start the CGI on a slow multipart body, send SIGTERM, and check that the upload directory holds no leftover file and that the process still ends by that signal.